The desktop tests look into a running program's /proc/PID/maps in three places: to tell which Qt platform plugin it loaded, to measure its Wayland shared-memory buffers, and to check whether Qt's OpenGL client library is mapped. Each place opens and reads the file its own way, and they differ slightly in how they treat a process that has already exited. This is repeated code that can drift apart. All three checks should read the maps the same way, and should see an empty result once the process is gone.

Today the same work appears three times. `loadedPlatform` opens the maps file and falls back to an empty QByteArray if the open fails. `waylandBufferSizes` opens it and returns an empty list early if that fails. The `mapped` lambda in `DesktopsTest::onEachDesktop` ANDs the open result with a `contains` on `readAll()`. All three give an "empty" answer when the process is gone, but each does it differently, and each builds the path `u"/proc/%1/maps"_s.arg(pid)` itself.

I'll add one small helper that takes a pid and returns the contents of the maps file, or an empty QByteArray when it cannot be opened. I'm not adding a helper that searches for a substring, because `waylandBufferSizes` needs the whole text to split into lines and parse address ranges. Returning the raw bytes serves all three callers. The edge cases stay as they are. For a process that has exited, `contains` on an empty array is false, so `loadedPlatform` still falls through to its last branch and the lambda still reports false. Splitting an empty array on '\n' probably yields a single empty element, which cannot contain "/memfd:wayland-shm", so `waylandBufferSizes` still returns an empty list. I should double-check that, but it doesn't affect the result. The helper has to sit above `loadedPlatform` so every caller can reach it.

Nothing else needs to change. Behaviour stays the same, so the existing tests are the check. The platform detection, the buffer-size measurements, and the `waitUntil` on the graphics-integration client should all give the same results as before, including the zero-timeout case where the compositor draws the decorations itself.